The soak run reports false failures. The server-registration invariant fails whenever no simulated device is present, even though the service then legitimately drops its connection. Handle-growth tracking also gets no count for processes where GetProcessHandleCount answers nothing, so their handle leaks go unchecked. Both invariants should reflect the service's real behaviour.

Today SoakRun::ServerRegistered always asks SoakSimConnections whether the server is registered and fails the invariant if it is not. With no simulated device, the control device's interface is gone, and the service lets its connection go until the next device arrives. So a device-less step is flagged wrongly. I'll return true early when SoakSimDevices(m_supervisor) is empty. That exempts only that state and keeps the check whenever a device exists.

CheckHandles calls SoakHandleCount(process). That uses GetProcessHandleCount alone, and the track lambda skips any process whose count comes back 0. The helper is changing to take the process id as well, so it can fall back to the system's handle table where GetProcessHandleCount gives nothing. The call site just passes processId, which the lambda already has. The existing guard for a zero id or zero count stays as it is. A test should cover two cases. A device-less step must pass the registration invariant. A process whose count only the handle-table fallback can read must still be tracked for growth.